The login dialog behind "&Connect" is built once, the first time it is used, and then reused for the whole session. Because of that, its list of data sources never changes: a data source added while the program runs does not appear until a restart. After a successful login, the next "&Connect" should list the data sources as they are at that moment. After a Cancel, the dialog can stay as it is.

Today actConnectExecute creates FLoginForm only when it is null, passing TMyLoginForm::DataSourceNames() at construction, and then keeps it forever. That construction-time read is the only place the list is taken, so it goes stale. I want to delete the form after OK and set FLoginForm to null, so the next "&Connect" builds a fresh one. After Cancel I keep it, as the new member comment says. I decide on the dialog's result() == QDialog::Accepted and not on the return value of Connect. OK with a failed connection should still throw the form away, because the user did finish the dialog. I capture connected before deleting and still set lblDataSource only when connected is true. Rebuilding the form on every click would also work, but it would throw away what the user kept after a Cancel.

To test this, the fake database must actually show the dialog. I give TFakeDatabase an AskLogin switch so that its Connect calls dialog.Execute and returns that answer. The test cancels first and checks that the fake database is not connected and that a TMyLoginForm child still exists. Then it accepts and checks that the fake database is connected and that no TMyLoginForm child remains.